The window-size setting is read from text like "1600x900" by its own hand-written parser, separate from the one that reads picture sizes. I want one shared reading of "WxH" text so the two don't drift apart. The window code should keep its rule that both sides are above zero, without being held to picture-size limits.

Today parsePictureSize finds the 'x', reads each side with readSide, and in the same function rejects odd sizes and sizes outside smallestPictureSize and largestPictureSize. parseWindowSize in the window settings code can't reuse it, because a window of, say, 1601x900 is fine. So it does its own from_chars parsing with its own checks on where 'x' sits and on trailing text. I'll split the purely textual part into parseWidthByHeight, which returns whatever two numbers readSide accepts. parsePictureSize then calls it and applies the even and range checks to the result. I'd rather do that than add flags to parsePictureSize. The header gets the new declaration, and its comment says the values are not checked.

parseWindowSize then includes the picture-size header, drops <charconv>, and keeps its own rule that both sides are above zero. Its accepted inputs now follow readSide, which I should check, probably for signs or empty sides. Tests should pin down that parseWidthByHeight accepts odd and out-of-range sizes but rejects a missing 'x' or trailing junk. They should also show that parsePictureSize still rejects odd and out-of-range sizes, and that window sizes of zero are refused.